When a live output's periods stop, the synth simply waits on the same output. If none come for 0.9 s, every send fails and the device layer reports it as a sound card failure. That outcome is wrong in two common cases.

A sound server that restarts may never resume the old stream. One that stops answering hangs the output's thread, which can leave a held note ringing and lose what was sent.

What is wanted instead:
- An output that stalls should be opened again, and the user should be told so.
- Nothing sent meanwhile should be lost, including note cuts.
- Only an output that stays gone should fail its sends, and it should do so within a second of its last period, not sooner.

Today a live output waits out a pause in its periods. Messages with a due time wait for their sample and sound once periods return. A bounded queue fails sends once it fills, which the current test pins at somewhere above 100 and below 9000 sends. Once no period has come for 0.9 s, every send fails, even one with no due time, and the device layer turns that into the sound card box. The existing pause test checks that last part by advancing the clock a further second while it is held and expecting the send to fail.

The weakness is that "waiting" assumes the same stream will come back. When a sound server restarts, the old stream may be dead for good, so waiting only delays the failure. When the server stops answering, the output thread itself hangs. Nothing drains the queue, and a held note such as a drawbar organ keeps sounding because its cut never reaches the synth.

Simply lengthening the 0.9 s limit would not help either case. I would rather make a stall trigger reopening the output, a few times, before the output is taken as gone. Each attempt should say so on stderr with wording containing "opening it again", so a user sees why the sound hiccuped. A thread that has hung cannot be joined. It has to be left behind, with a fresh output opened that inherits the pending messages, so that the organ's note-off still lands and ends the note. Messages must not be dropped when the output is switched. The queue bound should still fail sends while the output is away, as the pause test already expects.

The pause test keeps its shape but loses the claim that a send fails after a second more of held clock. That behaviour now belongs to a separate case with different bounds, and the test's name and comment should say the pause is waited out and what was sent meanwhile sounds. To tell the two failures apart in tests, the clock double needs two modes. `hold` stops the periods while the thread stays alive. A separate `stick` should make the output look hung until it is released; that one probably needs adding to the test clock, and I still need to check how the synth notices a stuck thread as opposed to merely absent periods.

For the never-returning case I'll write a helper, `sendTicksFor`, that sends a note and a cut every 10 ms of output time as a card's clock would. It returns the time of the first failure, or none. After a clean 100 ms, I hold the clock and run it for 2000 ms while capturing stderr. The first failure must come after 600 ms, so a pause that is waited out is not mistaken for a gone output, and by 1000 ms. Stderr must mention opening the output again.

For the hang case I strike an organ note, let 300 ms pass, stick the clock, and advance 400 ms before sending the cut. That send must succeed. I then release the clock, advance 600 ms, note the WAV size, and send a program change and a second note. The tenth of a second of stereo samples before that point should peak below 1000, leaving only the reverb tail. What follows should peak above 1000, which shows that later notes still reach the file.